The video frame delivery helper declares a local frame size that hides its own size parameter. This draws shadowing warnings and makes it easy to misread which size is emitted. Clear it up without changing which size receivers get.

In deliverVideoFrame, the size parameter describes the frame just read into frames' read buffer. Inside the emit branch a new QSize named size is declared, filled by frames.takeWaiting and passed to emitFrame. That inner name hides the parameter. The code behaves as intended, because the emitted size should be the waiting frame's own size, not the size of the latest read. Still, a reader or a later edit could easily confuse the two, and builds with shadowing warnings turned on flag it. I rename the local to frameSize so both sizes stay visible and distinct. Renaming the parameter instead would spread to callers' reading of the signature, so the local is the right one to change.

I also reword the leading comment. The size only applies when a frame actually came, so a pending or failed read does not imply a frame of that size. A test should check that when the waiting frame's size differs from the current read's size, emitFrame receives the waiting frame's size. It should also check that an abort or failed read still emits nothing.